When a file is added, every stream and subtitle gets one fixed language: the caller's language for probed streams and the settings' default for external subtitle files. A stream's own language tag is ignored, and so is a file name like "holiday.fr.srt". Users must then relabel tracks by hand. Use the language the media already states, and keep the default only as a fallback.

Right now `Tsegment_stream_collection::AddFromStream` copies the `language` argument straight into `s->language` and ignores `stream.language` on the `TProbeStream`. The probe reports the tag in whatever form the container uses, but the project stores two-letter codes like "nl" or "en". So I plan to convert the tag with `TwoLetterLanguage` from base/LanguageCodes.h. When that gives an empty string, because the tag is missing or names a language the disc cannot name, I fall back to the passed-in language. This is better than copying the raw tag, since an unmappable code would land in the project unchanged.

The same helper header serves `AddSubtitleFile`. That function should use `LanguageOfFileName` on the bare file name and fall back to `Stt_default_language()`. The adding-files test should now expect "en" for clip.en.srt and "fr" for clip_fr.srt instead of the default "nl". A stream test should also cover a tagged stream and an untagged one that falls back.